Listing the tables of a database alias does not work well for password-protected servers. For Paradox the listing opens the alias and counts the rows of every table. For an InterBase alias, though, the listing has no way to receive the password the user set up, so the login depends on whatever the open path happens to do by itself. Listing an InterBase database's tables should log in with the configured password and show the same counts as any other database. Paradox and other desktop listings, the "cannot log in" message and the page changes should stay as they are.

Today `ListDesktopTables` takes the source, the query, the alias name, the driver kind (`dkParadox`, `dkInterBase`), the status table and the UI hooks. It opens the database by alias and, for each table, adds a row with its record count to the status table. It switches pages through the hooks: "Tabele", then back to "Nastavitve" once an empty listing finishes. If the alias will not open, it reports "Prijava v banko podatkov ni možna!" and lists nothing. Nothing in that signature carries a password. Paradox needs none, but an InterBase database expects the user's login, and the listing cannot be told what it is.

I want the password to be an explicit argument that sits right after the driver kind, rather than having the listing look the setting up on its own. The caller already knows which driver it is listing and where the password setting lives. Keeping the function free of that lookup keeps it easy to drive from tests with a plain string. The other obvious route would be for the listing to read the stored InterBase password internally. That would hide a dependency on settings inside code that is otherwise only about opening a database and counting rows. It would also make the Paradox tests carry InterBase state they don't care about.

For desktop drivers the argument is simply an empty string, and that must leave behaviour unchanged. The Paradox tests then pin this down:
- every table is listed with its count whatever its name;
- an empty database lists nothing and the hooks record "Tabele", "repaint", "Nastavitve", "repaint";
- an alias that doesn't exist gives exactly one message starting with the login-failure text;
- a table that cannot be counted throws, keeps the rows already listed, and leaves "Tabele" showing.

The shared-folder Paradox test, which passes empty hooks, likewise just gains the empty password.

The InterBase employee test is where the new argument matters. It should pass the password the way the real caller would, through the same InterBase password setting the application uses, here with no owning form. It should still expect no messages and the known per-table counts. That test is what shows the login really goes through with the supplied credential rather than by accident.

Around this, the alias test helpers appear to live in a support header for aliases, which these tests now need to include. The session loads its alias store from its own alias locations instead of a bare default. A samples test swaps an environment-variable override for a scoped alias file. The transfer-run hooks such as `ConnectDataSource` and `AbortRequested` are grouped under a `Hooks` member. Those are neighbouring changes I need to keep consistent with, but they are not the point here.

Every other caller of `ListDesktopTables` in the project still needs a look so it passes the right password: the InterBase setting for InterBase and empty otherwise. Otherwise the build breaks or InterBase listings silently log in without credentials. I should also check whether anything other than InterBase should take a password through this argument. For now I'll treat an empty string as meaning "no password".